Peak finding with a threshold reads the sample values twice: once to count the peaks above the threshold and again to write them out. If the samples change in between (another thread, a signal handler), the count and the write disagree, and the result array can be overrun or left partly unfilled. The result must match what was counted.

Today `count_above` and `write_above` each re-evaluate `__builtin_isless(*floor, value_at(position))` for every maximum. `write_peaks` sizes the intp array from the first pass and fills it in the second. The samples are not ours to freeze: Python code can run in between and change them. So the second pass may find more peaks than were counted, writing past the array, or fewer, leaving garbage entries.

I want the threshold applied exactly once, and I want it to change the map itself. `keep_above` rewrites each word of `bits_` so that only maxima strictly above the floor stay set, which makes it non-const. After that, `count` is a plain popcount and `write` only walks the bits. The count and the positions then come from the same bitmap. As a further guard, `write` takes a `room` end pointer and never writes at or past it.

I keep `__builtin_isless` so a NaN value or floor still drops the peak, as before. Without a threshold the map is left as `judge` built it.

Tests should check that thresholded output is unchanged. They should also check that changing the samples between the filter and the write neither changes nor overruns the result.